Test fixtures that export or build disk images each make their own scratch directory name from the gtest random seed plus std::rand(). These names can collide when test binaries or shards run in parallel, so tests trample each other's files. Each fixture should get a reliably unique temporary directory.

Right now ExportAgreesWithThePlan builds Dir as temp_directory_path() joined with "vt_export_", the gtest random_seed, an underscore and std::rand(). ImageTest in another file does much the same with "vt_img_", but also puts the current test name in. Neither is dependable. The seed is the same across processes started with the same flags. std::rand() is never seeded here, so it probably gives the same sequence in every process. Two processes running at once can therefore land on the same directory and delete each other's files. Only ImageTest gets any separation from the test name.

I'd rather not patch each fixture with its own extra entropy. Instead I'll put one UniqueTempPath(prefix) in a shared TestTempPath.h and include it wherever a fixture builds a scratch path. That keeps each fixture's prefix and gives one place to get uniqueness right, for example by mixing in the process id and a per-process counter or a properly seeded random value. create_directories and the destructor cleanup stay as they are. In the other file the header is included twice. It needs an include guard, and one of the two includes should probably go. A good test calls the helper many times with the same prefix and checks that every path is distinct.